tunzip can only list what is in a ZIP archive, self-extracting executable or old PKZIP 1.x archive. Users also need to test members and extract them to disk with the installer's own reader, so the tool is useful beyond inspection. Running it with no mode switch should extract, as unzip does.

Right now main opens the archive as a TAbZipArchive with fmShareDenyNone, calls LoadCatalogue, and always hands it to ListArchive, because Mode has only kList. Any failure is caught, the output is flushed, and the message is printed with the archive name as the user typed it. To add extraction and testing I'm giving Mode the values kExtract and kTest, making kExtract the default, and adding fields for quiet output, -j, overwrite policy, password and the -d target. The option parser probably needs matching changes.

In main I keep the listing path as it is and send every other mode to a new ExtractArchive in Extraction.h. It takes the same arguments and returns an exit code, so the existing exception handler still covers both paths. Test mode shares ExtractArchive because it is the same decoding step with the output thrown away. A test should check that plain invocation extracts and that -l still lists. It should also check that a member that fails to decode does not replace an existing file.